The Simplified/Traditional conversion code lives under a generic "script" name, which says nothing about what it does. It should be regrouped under a name that clearly means Traditional-character conversion, so callers read plainly. Behaviour must stay exactly the same.

Today `traditionalLine` includes the conversion header from the script directory and calls `script::toTraditional` in two places. The first is the direct path for valid UTF-8, passing along the `keep` list it copied under `keepMutex`. The second is the GBK path: the line goes through `gbkToUtf8`, is converted, then comes back through `utf8ToGbk`, and if that last step fails the original line is returned. The trouble is only the name. "script" is vague, and the same functions are also used from the report builder and the GB2312 byte lookup, where the intent should be obvious at the call site.

The cleanest fix is a straight rename of the header and namespace to a traditional-conversion grouping. I considered a namespace alias or a forwarding header, but either would leave two names for one thing, so I'd rather not keep the old one. Every caller has to move in the same change: `simplifiedCharacter` in the lookup code, `buildReport`, the display helpers `traditionalDisplay` and `setTraditionalDisplay`, and the tests. The build files probably need updating too. There is no logic change, so the existing conversion tests should keep passing unchanged once their names are updated.